When a contact is edited (the CLI edit command, toggling "common use", moving it to another group), the save rewrites every column and every bank account from the copy the editor read earlier. If a sync lands between the read and the save, it is silently lost. That sync might change the company, the server id or an account. Saving an edit should write only what the user actually changed, over the contact as it is stored at save time. Untouched accounts should not be written again. If the contact has disappeared meanwhile, the save should fail and leave the caller's record unchanged.

Today ModifyContact runs UpdateContact inside contacts::RunWrite, and that rewrites every column by bc_id and then adds or modifies each bank account in the card. Callers read the contact, tweak one field and hand the whole card back. That is last-writer-wins over the entire row, and it also logs a modify for every account even when nothing in it changed. The fix needs the editor's original snapshot as well as the edited record. I'll add a save that takes the contact as read plus the edited copy. Inside the same write transaction it rereads the current row and applies a three-way MergeEdit from model/EditMerge.h, which matters and the user profile also use. Reading inside RunWrite, rather than before it, keeps the read and the write atomic.

Two things sit outside a plain field merge. The first is bc_name_pinyin. It is derived from the name, so when the name changes I take the edited pinyin with it, even if the pinyin field alone would merge differently. The second is bank accounts, which are a list and not a field, so I match them by ubank_id. A new account (id 0), or one missing from the read copy or the current row, is written as edited. One equal to its read version is dropped so it isn't rewritten. A changed one is merged against its current row. If the current row can't be read, the save returns 1 before any UpdateContact call, so the caller's record stays untouched. On success I reread into `edited` so it holds the stored contact with all its accounts. Callers then switch from ModifyContact to this save: CContactsPane::ToggleCommon, CChangeGroupWnd::Move and the CLI Edit.

The test should pin down several things. A concurrent sync's company, server id and account-card change must survive. The user's name, pinyin, comment and first-account change must land. The edited account should pick up the contact's server id. The contact change-log entry should carry the merged row. The untouched account's log entry should remain in its synced state. Finally, a save against a deleted row should return 1 and leave `late` equal to what was handed in.